The account commands (show login, log out) reach a process-wide singleton for the account task queue instead of a queue handed to them, and the VPN, protect panel and login window do the same. Tests cannot give these windows a queue of their own to wait on. The account feature should use one queue that its owner supplies and passes down to everything that posts account work.

Today AccountCommands::Register takes only the commands and the AccountState. The log-out command clears the user at once and then posts the service logout through AccountTaskQueue::Instance(). The show-login command builds a LoginWnd from the account alone, so that window probably posts its work to the same global. Because of this, the queue's lifetime and its identity are fixed by the singleton and not by whoever builds the feature. The VPN toggle, the login-check service step, the end step that switches the VPN off, and ProtectWnd all reach the singleton in the same way.

I want a single queue that FeatureHooks carries, which the feature then passes explicitly. Register gains an AccountTaskQueue& parameter. Both lambdas capture it by reference, LoginWnd is constructed with it, and logout posts through it. The queue has to outlive every registered command, which holds if the hooks own it for the whole run. Keeping the singleton and only wrapping it would not let a test use its own queue. The header needs a forward declaration of the queue type. LoginWnd, ProtectWnd and the BackgroundTask::Run call sites must take the queue too. Tests should build their own queue, pass it to the windows, and wait on that queue during teardown.